The document-entry registration step currently registers nothing, so the word-processor template features (running reports from a filter or a master record, running custom reports, and editing report templates) are not wired up and cannot be reached. They should be registered at startup. The meeting coefficient-sum data should also be cleared when the application quits.

Right now RegistrarEntradasDocumentos in the Entradas namespace is an empty body holding only a comment that says windows register their entry routines here as they are built. The entry points for report execution, custom reports and template editing exist as global functions, but their matching Entradas entry objects are probably never bound to them, so calls through those entries have no target. I'll put the template registrations in a separate static helper and call it from RegistrarEntradasDocumentos. That keeps each subsystem's group together without making the public function a flat list. Each entry takes its global implementation through registrar(&::name). The scope qualifier matters because the entry object and the function share a name.

I also want DatosAsambleaInforme.SumaCoeficientes emptied on aboutToQuit, so the summed data does not outlive the program. That hook requires a QCoreApplication. If registration runs before one is created, the connect fails with only a runtime warning, so I'll check for a null instance. A test should show that each entry calls its global function after registration, and that the sum is empty after the quit signal.